When a program creates its first window, display events such as mapping, focus and pointer entry are deliberately left queued until the first frame is presented or the queue would otherwise be waited on. If the program does lengthy work before presenting that frame, those events stay unread indefinitely. Holding them should be capped to a short time regardless of what the program does.

Right now, when the first window is built (Frames == 0), its icon is deferred and EventsHeld is set so that PumpEvents skips SDL_PollEvent. The flag is cleared only when the first frame is presented or in WaitEvents. A program that builds its first window and then computes for a long time before drawing or waiting leaves the display's events unread for that whole stretch. That is wrong because the hold is meant as a small startup optimisation, not an open-ended stall.

I'll record a deadline, EventsHeldUntil, set to Now() plus a MaxEventHold of 100 ms at the moment the hold begins. In PumpEvents, before the hold is checked, I'll drop EventsHeld once that deadline has passed. The comparison should be a signed difference of the DWORD tick values, std::int32_t(Now() - EventsHeldUntil) >= 0, so it stays correct if the tick counter wraps. A plain timer or a separate thread would be heavier than needed. Checking inside the pump is enough because events are only read there anyway. A test should create a window, keep pumping without presenting, and check that queued events are delivered after roughly the limit but not before it.